Coaches keep their athletes in spreadsheets. Today the only way to get those athletes into a group is to type each one in by hand. We want to copy rows in a spreadsheet and paste them onto the start list, using Ctrl+V or a "Paste Athletes" item on the canvas's right-click menu. Rows that cannot be stored should be named with the reason. The program should ask before it stores anything or replaces any athletes.

The messages header already holds the reasons a pasted row is rejected, such as kPastedNotANumberMessage, kPastedNumberOutOfRangeMessage ("Must Lie Between 0 And 199") and kPastedTooManyCellsMessage. It also has the shared field messages for commas and control characters. What it lacks is the text for the paste itself. PasteAthletes in Form1 needs that text, and the new paste event on the canvas feeds it in both the Win32 and the Qt shells. I am putting these strings next to the per-row reasons, in the same title-case style, so the wording stays in one place and does not drift between the two shells.

The paste has three refusals. A paste is refused when the start list is not showing, when the clipboard is empty, and when no row at all can be stored. The last one is followed by the rejected rows. Each rejected row is named with "Line " and a number. When more rows are rejected than I list, the rest are given as a count followed by " More Rows Cannot Be Stored". The confirmation question is built from pieces: the count, the target group file, the athlete numbers being replaced, the rows not stored, and finally "Store Them?". SaveStartList asks that question before it writes.

The randomized session test should check three things. A paste may touch only the group file named in the group list. It must never delete anything. It must have asked before storing.